The test that removes the card folder partway through an install checks each staged file against a hard-coded copy of what that file should hold. That copy guesses the staged names and formats from their extension: .map, .chk, .bm and a fixed INI-like block for everything else. If the compiler stub or staging ever writes something different, the test breaks for no real reason, or it keeps passing on a wrong expectation. The test should take its reference from what an uninterrupted install actually produces. It should also read more simply.

Today the test sets up six categories, K1 through K6, with a loop over kCategories. It runs one full install to time it, then repeats cut-short runs kRounds times, removing the card folder mid-run. After each cut it checks that every file left in Staging() equals Whole(name). Whole rebuilds the expected contents by hand from the file's extension: "data of" plus the short name for .map, the extension without its dot plus a newline for .chk and .bm, and otherwise a CRLF block with active, distance, time and warning keys. That copies the output format of other code into the test, so the test really checks whether the copy is still right, not whether a cut leaves files partial.

The uncut run is already in the test and has to run anyway to measure wholeRun. After it, and after asserting that no boxes came up, I can read every file on the card into a map from name to contents. The cut runs then compare each staged file against whole[name]. A staged file must match what that same file looked like after a complete run. That is exactly the "nothing partial" claim, with no knowledge of formats. One thing still needs a look: that the names the uncut run leaves on the card line up with the names that appear in staging. If a staged name never lands on the card, whole[name] silently yields an empty string and the check fails loudly instead of passing by mistake. That outcome is acceptable.

With Whole gone, kCategories has no other use. A plain list of the six name literals is clearer than building "K" plus a number. Because those are char pointers, I need std::string_literals for the concatenation. kRounds moves into the test body, since it is local to this test. Using-declarations for NamesIn and ReadFile shorten the loops, and I need <map>.

The test keeps pinning down the same things: error 76 "Pfad nicht gefunden", a missing card folder, and every staged file either absent or byte-identical to its whole form. Only the source of "whole" changes.